The POSIX serial transport gives users little to act on when things go wrong. If the board stops reading, a large write needs to end at the write time-out. It should report how many bytes got out, for example "write: timed out after 2000 ms with N of M bytes sent", and the port should still work for the next write. Failed opens should name the failing step and give a reason a user can fix: "open: no such device", "lock: busy: another program has the port open", or "open: permission denied (add the user to the dialout group, then log in again)". The tests must check all of this, including when the suite runs as root.

The tests already drive the real transport against a pseudo-terminal. The PseudoTerminal fixture opens a master side, and Receive reads a set number of bytes from it. The existing tests cover read timing and hang-ups. No test covers a board that stops taking bytes, and none checks the wording of open failures. I want both behaviours pinned down against a real pseudo-terminal, not a mock, because the kernel's buffering and permission checks are exactly what matter here.

For the stalled board, I write 1 MiB, far more than any pseudo-terminal buffer holds, and nobody reads the master side. Write must return false. The time spent must be at least WRITE_TIMEOUT_MS and less than WRITE_TIMEOUT_MS plus one second, so a write that hangs for good or gives up early both fail the test. I can't know how much the kernel accepts before it blocks, because that differs between systems. So I match LastError with a regex that fixes the wording and the 2000 ms and 1048576 figures, and I pull the sent count out of it. That count must be more than zero and less than the request.

To check the count against the real byte count, I need a reader that takes everything waiting and stops once things go quiet. Receive wants a known length, so I add a Drain helper. It polls the master with a 200 ms settle window, reads in 4 KiB chunks, and returns the total. Drain must return exactly the count the transport reported. After that, a short three-byte packet must write cleanly and arrive byte for byte. That shows the failed write left no stray bytes behind and didn't leave the port in a broken state.

For open failures, I check three steps in one test. First, a missing path gives "open: no such device". Second, a second transport on a port that another one holds gives "lock: busy: another program has the port open". Third, a device set to mode 0 gives the permission message with its dialout hint. Root ignores file modes, so under root that last case would simply succeed. I don't want to skip it, which is what the hex-file tests do today. Instead I run the refused open as an ordinary user through a shared helper in support/unprivileged.h, the same one the hex load tests will use. That helper still needs to exist and be linked into this test binary.

This assumes the transport really does these things. It needs to enforce a bounded write time-out and keep count of partial progress. It also needs a lock step, probably an advisory lock, whose failure maps to the busy text, and errno-to-reason mapping for open and lock failures. The mapping is worth testing separately, row by row. Errno values outside the mapped set should keep the system's own strerror text.

Edge cases I still need to settle: the chmod of the pty device must succeed, so I assert on it. The holder has to be closed before the permission case. I also need the time bounds loose enough for slow CI machines, yet tight enough to catch a write that blocks for good.